Searching a whole library of driver source files is slow, because every candidate file is read completely into a SourceRecord before the match test can look at it. The search only needs the header, the module records and a few blocks, so it should be able to answer from a file read only that far, with its numbers still in the file's byte order. The verdict on each file, and which files count as damaged, must stay the same as a full read gives.

Today forEachWalkedSlot takes a SourceRecord and calls fn(module, slot) in file order. For each walked module it visits the ROM-name slot of every sub-bank in use, then the converter, then the five macro slots when hasMacroEditor says so. It gets its counts from walkedModuleCount and walkedSubBankCount. All of those helpers need a decoded record. A probe that keeps the raw bytes and converts them on demand has no such record, yet it must walk exactly the same slots, or it would judge files differently from readSourceFile.

I'll pull the walk into forEachWalkedSlotOf, which takes any callable s16(offset) returning the host-order 16-bit value at a record offset. It reads the counts straight from rec::kModuleCount and from moduleBase(m) + kModSubBankCount, and clamps them with std::clamp to 0..kModules and 0..kSubBanks. The macro flag counts only when kModHasMacro, read as unsigned, equals 1. forEachWalkedSlot then becomes a thin wrapper that passes r.s16. I'm assuming the walked* helpers and hasMacroEditor clamp and test the same way. That still needs a look, because any difference would split the two paths, and a test should feed both the same bytes, including negative and oversized counts and a macro flag other than 1, and compare the sequence of slots. Duplicating the logic in the probe would invite drift, so one template serves both. It needs <algorithm> for std::clamp.